The line "Schnittgrößen = 0: Nachweis nicht erforderlich" with the blue mark is written by three checks: the c/t classification, the plastic resistance check and the stress check. Each one builds the line itself and decides in its own way when a row's forces count as zero. The c/t classification leaves a zero row to the stress check, which then writes the note, so both must agree on what "zero" means. Today they can disagree. The plastic check's test after the St Venant conversion also differs from its first test. I want one wording and one zero rule across these checks.

Today each check owns its copy of the line. In the stress check it is `_Zero_Line`. In the plastic check it sits inline in `no_forces`. The c/t check prints it inline too. The c/t check has its own `_Any_Force`, which treats any component with magnitude at least 0.001 as a force, after its own `_Zero_Below` rounding. The stress check decides through `_Round_to_Zero` and `_All_Zero`, which are reachable from outside as `Stress_Check_Forces_Zero`. The c/t comment says that for a row with no force left, the stress check of that row writes the note and the zero-forces line. That only holds if both use the same test, and a private threshold in the c/t file works against it. In the plastic check, the first test covers all eight components. The test after `Print_St_Venant_Note` drops `T_w` and `B`, so the two tests are not the same rule.

I will move the line into one exported printer next to `Stress_Check_Forces_Zero` and declare it in the internal checks header. All three files will include `checks/checks_internal.h` instead of `checks/checks.h`, which I assume is where the internal declarations belong; that needs a look. The c/t check will call `Stress_Check_Forces_Zero` both times and drop `_Any_Force`. I prefer this to keeping `_Any_Force` and sharing only the printer, because the point is agreement with the stress check. The plastic check keeps its exact `== 0.0` tests after its own `zero` rounding. I will fold both tests into one lambda, so the later test also checks `T_w` and `B`.

Edge cases: components between the old c/t threshold and the stress check's rounding may now change outcome, probably only in tiny values. A row where warping is taken as St Venant torsion and nothing else is left should still give no result in the c/t check. The plastic check's second test now also looks at `T_w` and `B`; if the St Venant conversion probably zeroes them, nothing changes there, but that needs a look. Tests should pin down the exact line text with level 0 versus 1 and a null stream. They should also check that c/t and stress checks agree on near-zero rows, and that the plastic check gives the same result before and after the St Venant conversion.